Abbreviating a package's paths into path-macro form currently needs a whole library catalog, although only the home, CD and local installation directories are used. The update command and its tests have to build a catalog just for this. Abbreviation should depend only on those directories.

Today abbreviatePath takes a LibraryCatalog and reads just homeDirectory, cdDirectory and localDirectory from it. It tries home, then CD, then local, and skips any directory that is empty. abbreviatePackagePaths applies it to the data file location, the second path and every DirectoryItem path. Requiring a catalog drags catalog construction into the update driver and into tests. So the header forward-declares InstallDirectories instead of LibraryCatalog, and abbreviatePackagePaths takes that. abbreviatePath itself leaves this header and probably moves next to the path-macro code, which is why the tests now include the path-macro header.

The moved abbreviatePath has to keep its behaviour. It matches case-insensitively and only as a leading prefix. Home wins over a local directory nested inside it, and an empty directory must never match. The old abbreviation test goes with it and probably belongs beside PathMacro now, covering those cases. Callers in the update driver still need checking, since they must build or pass an InstallDirectories. The package now keeps its entries in bookData, so fixtures and loops change to match.